The per-item cost calculation in clsDV reads each cost item from a raw database recordset. It looks columns up by string name through a column cache, and it has to pair every option read with a separate helper call. Column names are therefore only checked at run time, a typo fails late, and the cursor-moving loop and manual close in BerekenAlles are easy to get wrong, especially when an error is thrown part-way through. I want the cost items handled as a typed collection of rows with named fields. They should still be closed once per run on every path, and every calculation result and error message should stay as it is.

Today BerekenAlles takes the recordset that VerifyBeforeBerekening2 left in m_kostenposten by moving it into a local `rs`. If nothing is there, it opens one through modVerifyAnSich::openKostenposten. It then walks the rows with MoveNext, building an ActRow over the recordset and a shared ColumnCache for each, and closes `rs` explicitly at the end. In berekenPost every field is fetched by a string such as "bytOptieStart". For the option codes the code first fetches the raw QVariant and then passes it to ActRow::asByte together with the column name again, so that the raw value can go into raiseOnbekendeCode when the code is unknown. The column name therefore appears twice per read, and nothing at compile time ties those strings to real columns.

My plan is to put the rows behind a Kostenposten collection and a Kostenpost row type, with fields named by a Veld enumeration. berekenPost then takes a `const Kostenpost &` and reads through `row.byte(Veld::...)`, `row.int16`, `row.single`, `row.text`, `row.value` and `row.isNull`. The ColumnCache parameter and its forward declaration in the header go away, and the header pulls in the new kostenposten header. I prefer this to keeping ActRow with constants for the strings, because a misspelt enumerator does not compile. I also prefer it to passing the recordset around, which keeps the cursor state coupled to the loop index.

The error paths must not change. Where an option code falls in the default case, I still pass the original raw value to raiseOnbekendeCode by calling `row.value` for that field again, rather than the converted byte. The message should show what was stored, not a truncated number. The rubriek, objectcategorie and conformiteit checks keep their exact bounds: rubriek must be in 1..6, cat in 1..7, and isQOR at most 2. The null check on intfreqX still throws "Invalid use of Null" before conversion. Whether `row.byte` and `row.int16` raise the same conversion errors that ActRow::asByte and asInt16 did still needs a look in the new type, so that bad data fails the same way.

The lifetime concern is closing. Before, moving out of m_kostenposten left the member empty whatever happened. Now I keep using the member in place, so I add a small local guard struct whose destructor calls `posten.close()`. The collection is then closed even when berekenPost throws part-way through. The explicit `m_kostenposten.close()` after the loop stays, so `close()` has to tolerate being called twice. The row count comes from `size()` rather than RecordCount, and the items are indexed with `m_kostenposten[i]`.

Opening moves into the collection as `open(mconData, mlngStort_ID)`. VerifyBeforeBerekening2, and whatever closes the member on unbinding, must be switched to the new type as well. The comment on the member still describes the same contract.

Tests should pin down several things. The NCW values and the rubriek, category and QOR totals must be identical for a representative set of posts, including combined posts (bytCombineer 1, where NCW is 0), every start, end, cost and frequency option, and posts with differentiated surcharges. Each unknown option code must produce the same message with the raw value. A null intfreqX for frequency options 2 and 3 must still throw. A run that throws mid-loop must leave the collection closed, and a following BerekenAlles must reopen it cleanly.